When a data file is found damaged at startup, it is copied aside and the user is warned. For the portfolio file, the warning does not say how much was lost. The user should learn how many trades the damaged portfolio file still held, so they can judge what to recover.

The portfolio code already parses records with readRecords into the fixed Port array using portVisit, and resetPortfolio clears everything. Startup now sets damaged files aside before anything is read, and it builds a message from the list. For the portfolio it helps to report how many trades the set-aside bytes held. So I want a helper that takes the raw bytes, reads them into a local array of PortSize entries, and counts the entries whose Symbol is non-empty. Working on a local array keeps the global Port untouched, which matters because nothing should be loaded or altered at this point. I am reading readRecords' return value as true when the read fails; that still needs a check.

When the bytes are empty, or when readRecords returns true, I return std::nullopt, so the caller can leave the count out instead of claiming zero. I need algorithm for std::count_if, and the damaged-files message code probably has to call this for the portfolio entry. Tests should cover three cases: empty input gives nullopt, a file readRecords rejects gives nullopt, and a readable buffer with a few filled symbols and blank slots gives exactly the filled count.